The stream-reading fuzzer checks that reading is consistent and that writing what was read round-trips. It does not check how much memory a read uses. A small input whose counts claim far more records than its bytes hold can make the reader allocate huge amounts. The fuzzer passes that input unless the process runs out of memory. The fuzzer should catch these inputs and fail with a clear message whenever the heap grows out of proportion to the bytes read, both for a plain read and for reading object data into an existing object.

Today LLVMFuzzerTestOneInput copies the input and reads it with a MemoryStream. It then checks the scene trees with CheckScenes, reads the same bytes as send data into an existing target, and moves on to the write/read round trips. Nothing measures what the reads allocate. A reader that trusts a count field and reserves storage for it before checking the bytes goes unnoticed unless the allocation is large enough to hit the fuzzer's memory limit. That gives a vague out-of-memory report instead of naming the input as the problem.

I want a budget tied to the input size. I can read the live heap through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. I take one snapshot before the first MemoryStream is built and compare against it after reader.Read and again after ReadSendDataTo. Each reader is still alive at its check, so what it holds is counted. The second check is cumulative against the same baseline. The budget is a fixed allowance of 64 MiB for objects and services any stream may bring in, plus 256 bytes per input byte. That is generous enough that ordinary parsing overhead never trips it, while an inflated count still blows well past it. If the heap shrank (now <= before), nothing is checked, which avoids unsigned underflow. On failure I print the input size and the growth to stderr and abort, the same way Check does, so the fuzzer records a crash. I also extend the header comment to state this property.

A test input that should trip the check is a short stream whose count field claims millions of records. A valid stream of any size must stay under the budget.